Today an exception thrown from one of our event handlers or slots is caught only in the application's notify override, after it has already unwound through Qt's frames. Qt's own clean-up is skipped there. Every handler should instead show the error dialog itself and carry on, so no exception ever crosses Qt.

Right now the header treats TApplication::notify as the program's single error dialog. It wraps QApplication::notify in RunGuarded, and RunGuarded passes the exception to HandleException. The trouble is that by the time the exception arrives there, it has already unwound through Qt's internal frames, and Qt's clean-up on those frames has been skipped. The catch has to move inside our own code, around each handler body. Many of those bodies are event, eventFilter or similar overrides that return a bool, so the existing RunGuarded, whose bool only says whether fn threw, is awkward for them. I'm adding an overload that takes the value to return when the body fails, which lets each override stay a single return statement. A panel's event can report true while an eventFilter reports false. notify uses the same overload and now serves only as a last resort.

Most overrides and slot lambdas then get wrapped in their own files. That covers paint, close, mouse, resize, the combo's slots and the print preview signal. HandleException itself must never throw, so a failure while showing the dialog is logged with qCritical instead. A test should throw from a handler and check that the dialog appears, that the fallback value is returned, and that the program keeps running.